The profile menu behind the floating button gives no way to manage the user's own sounds. People can sign in and out, switch accounts, and connect or disconnect Discord and email from it, but they cannot upload a sound, rename or delete one, or pick which sound plays as their intro or outro. Without that, they depend on other surfaces or cannot customise these sounds at all. The menu should offer a sound-management entry that opens a bottom sheet for all of this, including choosing an audio file from disk. While the sheet is open, other floating controls should stay underneath it.

The profile menu layer state builds its entries and runs each account flow as a coroutine: the Discord and email disconnects, log-out, and a yes/no confirmation helper. Its Dependencies struct carries the user provider, the external opener, Firebase auth, a route observer, and a one-shot open request. That covers account work only. There is nothing for storing files, converting media or choosing a file, so a sound manager has nothing to build on.

I'll give the layer a `_manageSounds` flow in the same style as the existing flows. It creates a `UserSoundManagerSheetState` and exposes it through a `soundManager` property with its own change signal. I'm keeping the reference as a QPointer because the sheet can close or be destroyed from the view side, and a dangling raw pointer would be a real risk. `closeSoundManager` takes the specific sheet and should only clear it if it is still the current one. Reopening before an old sheet finishes closing must not wipe the new one.

The server operations are create, rename, delete, and setting intro and outro. I'm putting them on the layer as coroutines instead of inside the sheet. The sheet then stays a view model that calls back, and the layer, which already holds the dependencies, does the network work. Create takes a name plus an `AudioSelectionResult`, so the audio selector's output feeds it directly. Intro and outro take an optional URL, where no value means clearing the sound. Create and rename return an optional sound and the others return a bool, so the sheet can show failure without needing exceptions.

New dependencies are `CloudStorage` for uploads, `MediaConversionChannel` to convert picked audio, and a `FilePicker`. I only forward-declare the platform classes, in line with how `FirebaseAuth` is handled. The picker has a fallback chain. An injected picker wins first, so tests can stub it. Next comes the picker from the UI services. Last is a `QmlFilePicker` the layer owns and exposes as a constant property for the view to draw as a dialog. A `setModalSheetOpen` callback lets the layer keep other floating controls below the sheet. It has to be called with true on open and false on every close path, including errors and cancellation. A `setBusy` helper marks the layer busy during server calls. I still need to check how it interacts with the existing opening state and with the menu being enabled.

Beyond the header, the implementation file needs the new menu item and its key. Whatever constructs the layer must pass storage, conversion and the modal-sheet hook. The QML has to bind `soundManager` to a bottom sheet and `filePicker` to a file dialog. The type registration probably needs to know both new types so the Q_PROPERTY pointers resolve in QML.

Tests should check these things:
- The manage-sounds entry opens the sheet and `soundManagerChanged` fires.
- Closing clears the sheet and releases the modal flag.
- A stale close does not clear a newer sheet.
- Create with a stubbed picker and conversion uploads the file and returns the sound.
- Rename, delete, and intro/outro set and clear each hit the server.
- A failure on any of these yields nullopt or false without leaving the layer busy.